TableWindow exposes all of its internal state as public, writable fields: the clock flags, elapsed time, card back, win animation counters, status controls and hint window. Any handler or test can change them freely, so the window's invariants are easy to break from outside. The table's state should be readable through a read-only view. Only the few deliberate test set-ups, such as putting the clock far along, should be able to write it. The end-of-game and other tests need to keep working against that view.

Today the fields of TableWindow sit in a public block, and the comment there says other subsystems' handlers and the tests read them directly. These include clockRunning, clockWanted, elapsed, winTick, backName, nextBackChange, background and the cardsStatus/timeStatus pointers. Tests like the end-of-game ones reach in with expressions such as window().winTick or window().cardsStatus->text(). Nothing stops them from writing, and some tests do write, for example elapsed = 998 to check thousands grouping.

I am moving the state into private members with a trailing underscore and adding const accessors of the same names, so every read becomes a call: window().clockRunning(), window().winTick(), window().elapsed(), window().cardsStatus()->text(). The status controls come back as const pointers, so text() needs to be const, which is worth confirming. For the few places where a test really does need to set state, like a clock far along or values near the int32 limit, I am adding a friend TableWindowProbe. Those tests then write through probe().elapsed and probe().nextBackChange. I prefer this to public setters, which would reopen the same hole for production code. Any non-test handler that assigned these fields has to move into the class or use the window's own methods, and that needs a look across the project.

In this file only reads change. The test checks on gameOver, clock stopped, winTick of at least 6 or exactly 101, elapsed equal to 1, and the "Cards: 48" text after a new game stay as they are. They should pass unchanged through the accessors. That shows the change is purely about encapsulation and does not alter behaviour.